Several source files no longer follow the project's current formatting style. Lines run past the column limit, brace-init spacing is inconsistent, and includes are out of order. The access checks in the user session are among them. The code should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

Both string overloads of `HasReadAccess` and `HasWriteAccess` in `TUserSession` return one long boolean expression. It is true when god mode is on without `FGodModeUseUserRights`, or when the matching admin-rights flag is set, or when `SortedContains` finds the item in `FReadItems` or `FWriteItems`. Each of these fits on one line only under the old width, so I break it before the last `||` and let the continuation start with the operator, matching the wrapping style applied elsewhere.

I am tempted to pull the shared god-mode term into a helper, since both functions repeat it. I leave that alone because this is meant to be a formatting-only pass, and mixing in a refactor would blur review. Evaluation order and short-circuiting must stay exactly as they are. The existing access-rights tests should pass untouched, and a formatter check over the file should report nothing left to change.